The image cache reaches its folder by path, so a symbolic link standing in place of "ImageCache", or of a folder above it in the home, is followed. Writes, reads and cleanup then land wherever the link points, and clearing the disk cache can delete files outside the cache. The cache should work only on its real folder in the application home. It should set aside any link it meets, including one placed while the app runs, and create the folder for its owner alone.

Right now the constructor builds `cachePath_` once from the Caches search path, or from the temporary directory when that search comes back empty. Every later use goes through that string. `clearDisk` removes the path and recreates it, and `cleanDiskCacheNow` walks it with a `FileManager` enumerator, reading attributes, skipping directories and removing expired files by full path. All of this resolves links at each step. Checking for a link once in the constructor would not help, because a link swapped in later is still followed.

So I keep the home directory in `home_` and open the folder fresh from there on each use through `ns::HomeFolder`. A small `openFolder` helper picks between making the folder and failing when it is missing. `clearDisk` then empties the entries through the folder's descriptor instead of deleting and recreating the path. Cleaning opens with `Missing::Fail`, because a missing folder means there is nothing to trim. `CachedFile` keeps the name relative to the folder rather than a full path. The store, read and lookup paths probably need the same treatment, and I should check each one. `cachePath_` becomes home plus "Library/Caches/ImageCache", and the temporary-directory fallback goes away. The paths handed out stay plain paths for readers, and the header comment should say that.

A test should replace the cache folder, and separately "Library" or "Caches", with a link to a directory holding a marker file. After clearing, cleaning and storing, the marker must still be there and the link must have been moved aside. The test should also check that a newly made folder is owner-only and that expiry and trimming still remove the oldest-accessed files.